During a run, KeepAlive is called once per file and processes pending events every time. On folders of many tiny files, that per-file event handling still adds overhead. The aim is to cut that cost while Escape still stops the run promptly, at about the file it was pressed at.

Right now KeepAlive, called once a file, already throttles the label and bar painting to at most every 40 ms through sinceShown_. Its call to QCoreApplication::processEvents still runs unconditionally, once per file. The comment puts that at about a microsecond when nothing is pending, but for very small files even that adds up. I could push events onto the 40 ms schedule too, but then Escape could stop the run many files past the one it was pressed at. A separate, much shorter interval keeps the stop point close while removing most of the calls.

So I am adding a second QElapsedTimer, sinceEvents_, declared next to sinceShown_ in the header. KeepAlive returns before processEvents when the timer is valid and under 1,000,000 ns, and restarts it after handling events. An invalid, never-started timer means the first call always handles events. The early return sits after the 40 ms display block, so painting is unaffected. I will update the comment to say events are handled every millisecond. A test should check that Escape is still honoured mid-run and that the first call processes events.